The Formula test, ShowsValuesInTheEditorsUnit, is meant to check how a registered property shows its value in the editor's unit. It also spends lines on the raw arithmetic of the reciprocal, square-root and percent formula classes. The test should focus on the property path only, as part of a wider trim of low-value checks in the suite.

Today the test builds a CReciprocalFormula, a CSquareRootFormula and a CMultipleFormula with factor 100. It checks their ToDisplay and FromDisplay results directly. Only after that does it call RegisterScalarClasses, make a CScalarHolder and look up the "Ratio" property. The direct checks only test one-line arithmetic and have nothing to do with what the test name promises. I will drop the reciprocal and root objects and their expectations, and the percent ToDisplay check. The rest of the suite is being thinned the same way, so this fits.

I keep the percent formula object because the rest of the test probably hands it to the Ratio property. I need to confirm it is still used further down. If it isn't, it should go too, so it does not become an unused variable. I also need to check whether anything else exercises the reciprocal and square-root formulas. If nothing does, losing these lines leaves them with no coverage, and that is a choice to make on purpose. What must stay pinned down is that Ratio, through the percent formula, shows and takes values in the editor's unit.